Objects in the object model carry more per-instance data than they need. Every tagged object gives a whole slot to its tag, a function attribute takes two slots per object even when it is never set, and each variable-length array is a separately allocated container around its own heap buffer. Memory use should shrink: the tag should live in the object header, an unset function attribute should cost one slot, and arrays should be a single pooled block. The `tag` attribute must still read as before, and making too many classes should fail clearly rather than wrap around.

Today `build_basic_schema` declares `tag` on `OM_tagged_object` as an ordinary int attribute and caches `registry.tag_slot`, which `give_tag` writes. `OM_create_attribute` sets `slot_count = 2` for function attributes so that the name and function pointer sit in adjacent slots. Variable arrays are an `OM_array_s` wrapping a `std::vector`. My plan is to move the tag into the object header, next to `class_id_` and `flags_`, which I narrow to 16 bits. Then `tag` becomes a computed attribute whose reader returns `object->tag()`, just as `read_om_flags` already does for flags, and `tag_slot` goes away. I prefer this to keeping a stored slot, because every tagged object would keep paying for that slot.

Narrowing `class_id_` means class ids must fit in 16 bits. So `OM_create_class` has to reject a new class once `registry.classes.size()` is greater than `UINT16_MAX`, raising an internal error that names the class. Otherwise the id would be truncated silently. For functions, the attribute keeps its default slot count and holds a pointer to a pooled name/function pair, allocated only on first set. Because of that, the slot-releasing code must free the pair, and `OM_ask_function` must handle a null pointer. Arrays become a pool block with length and capacity followed by the elements, and capacity grows by doubling. A length of zero frees the block, which keeps empty arrays free. Copying also changes: a copy of a tagged object gets a fresh tag instead of copying the stored slot. I still need to check that copying a function attribute duplicates the pair rather than sharing the pointer.

Tests should pin down several things. Reading `tag` through the attribute interface should match the header value. Asking an unset function attribute should report false with null outputs, and a set-then-ask should round-trip. Arrays should shrink, grow past capacity, and drop to zero, with released elements and no leaked pool blocks. Creating classes past the limit should raise the error.